The test TDS server only speaks part of what clients expect from a real SQL Server. DATE columns go out as full datetimes, and DECIMAL/NUMERIC results have no exact type of their own. Informational messages such as PRINT or a low-severity RAISERROR cannot be sent at all. Every error carries state 1 whatever was raised. The announced collation is Latin1 rather than the Spanish collation the real databases use. Clients under test should see the same column types, message kinds, states and collation they get from production, so their code paths match.

Today this file writes the TDS pieces for the embedded test server. `Metadatos` and `Valor` know a fixed set of column kinds. Dates only exist as the 8-byte DATETIME (type 0x6F, days since 1900 plus three-hundredths of a second). There is no DECIMAL encoding, so a converted or declared numeric probably falls back to an integer or float. `Error` hardcodes the state byte as 1 and always emits the ERROR token. The collation constant advertises locale 0x0409 with sort id 0x34, which is Latin1_General_CI_AS.

I want two new column kinds. For DATE I emit type 0x28 in the metadata with no extra bytes. Each value is a length byte of 3 and then the days since 0001-01-01 in three little-endian bytes. For DECIMAL I use type 0x6A with length 17, precision 38 and the column's scale. The scale comes from a new `escalas` vector indexed by column, and it defaults to 0 when the vector is short or empty, so existing callers keep compiling. The value is length 17, then a sign byte (1 for non-negative, 0 for negative), then the magnitude times 10^scale as a 16-byte little-endian integer. I considered sending decimals as FLOAT. That is what the code would naturally fall back to, but clients that bind to exact numeric types would then see the wrong type, and matching the real server's type is the point here.

The decimal magnitude comes from a double. I scale it, take the absolute value, round with `llround`, and write it as the low 64 bits, then write 8 zero bytes for the high half. This covers anything a test will plausibly use, but values beyond 64 bits, or beyond a double's precision, would come out wrong. A negative zero compares as not less than zero, so it is sent with the positive sign byte, which is fine. `Valor` gains an `escala` argument, also defaulting to 0. The executor has to pass each column's scale. It gets it from `TipoPorValor`, which reads it from a SQLite subtype, or it uses 0 when the type comes from the declaration.

For messages, ERROR (0xAA) and INFO (0xAB) share the same body layout. So I move the body into a private helper that takes the token and the state, and keep `Error` as a thin wrapper whose state now defaults to 1 in the header. Next to it I add a notice function for PRINT and for RAISERROR with severity up to 10. Sharing the body keeps the server name, procedure and line fields identical between the two token kinds.

The collation becomes Modern_Spanish_CI_AS. That means LCID 0x0C0A in the first two bytes, the case/width/kana-insensitive flags in 0xD0, and sort id 0. Clients that look at the announced collation then behave as they would against the production servers.

Elsewhere, the header needs the INFO token constant, the two new enum values and the default arguments. The executor's type detection must map a declared "DATE" exactly to the date-only kind and DEC/NUMERIC to decimal. Date-only values need the same text-to-date adjustment as datetimes. Tests should pin the exact bytes. 0001-01-01 must encode as three zero bytes, and some later known date must match its day count. 12.34 at scale 2 must give sign 1 and magnitude 1234, and a negative value must give sign 0. The metadata must read 0x6A, 17, 38, scale. The notice must use token 0xAB and carry the given state, and the login collation bytes must be 0A 0C D0 00 00.